The window can record field readings into a file, but it has no way to record spectra. The wanted feature is a Tools › Record Spectra… command that writes every accepted sweep into a recording file and can run alongside a field recording, with Stop Recording ending both. Each recorder should show its own status at the menu bar's right. While a recorder fetches, the window has to stay responsive; today the close box stops working during a fetch. Two fetches must never use the meter port at the same time.

At present RunRecordingCommand keeps a single recorder_. The first time it is needed, the function puts a QLabel into the menu bar's top-right corner and hands the recorder a FieldFetch lambda. That lambda sets MeasurementKind to field, takes a BusyScope and calls FetchFieldBlock directly on the UI thread. The call blocks the event loop, which is why the close box is dead until the fetch returns. Nothing checks whether another exchange already holds the window, so a timer's fetch can run over a GET EMF DATA that is still in progress. Stop only ever reaches this one recorder.

I am adding a second member, spectrumRecorder_, which gets its own RecordingController with Kind::Spectrum. The recorder picks its kind at construction and starts through Start(). Stop Recording has to go through both pointers and skip any that are null, so it ends whichever of the two are running. One corner label can no longer serve two recorders. AddRecordingStatus sets up a corner holding two fixed-width labels and gives out one per call. The spectrum path also needs FetchError to handle NotFound, and it needs a way to turn the process-wide SpectrumRecord into a row.

I am pulling the fetch out into FetchForRecorder. It returns false when busy_ is set, and the fetch lambda turns that into nullopt, so the controller knows to retry after kBusyRetryMs instead of counting a failure. If I blocked or queued the fetch instead, the original problem would come back. The fetch itself runs through RunWhilePumping on a worker thread while the UI keeps pumping events, and the BusyScope still keeps other commands out. A spectrum fetch reads SearchThreshold before the worker starts. A field fetch still forces MeasurementKind to field, and a spectrum fetch leaves it alone. The measurement is shared and a timer could overwrite it the moment busy clears, so keep() has to run inside the BusyScope, straight after an Accepted outcome. graph_->Refresh() can wait until the scope is closed.

Tests should cover these cases. Field and spectrum recording run together and each writes its own rows. Stop Recording closes both files whole. A recorder fetch that arrives while a manual fetch is running waits and then succeeds, and it does not report an error. The window can be closed in the middle of a fetch. Both status labels stay visible.